An install that is cut short, for example by a crash or a kill while the bundle is being replaced, can leave hidden staging folders beside the application. Worse, it can leave the application moved aside with nothing in its place. The installer also accepts an update whose Info.plist is absurdly large, and one that drops the update key the current version carries. Interrupted installs should recover the old application and clean up. Such candidates should be refused.

Today `SUInstaller` makes a ".<name>.update-XXXXXX" staging folder beside the bundle. `swap` exchanges names, or where the file system cannot, moves the old bundle aside and puts it back if the new one cannot follow. That fallback runs in this process. If the process dies between moving the old bundle aside and putting the new one in, nothing restores it. Nothing on a later launch looks for the leftover staging folders either. I want the move-aside-and-restore done by a child process that outlives a crash of this one. I also want a `removeStaleStagingFolders(bundlePath)` entry point that restores a bundle left moved aside before it deletes the stale folders. Restoring first matters: deleting first could throw away the only copy of the application. Where the updater calls this on startup still needs a look.

`validate` checks the identifier, a newer `CFBundleVersion`, and an executable. I add two checks. First, refuse an Info.plist over `maximumInfoPlistSize` (1024 * 1024 bytes) without reading it, since no real application's comes near that. Second, when the host has "SUPublicEDKey", require the candidate to have one as well, so an update cannot leave later updates without a key to check against. The header comments must describe both checks and the child process.

Tests should pin down several things:
- A plist just over the limit is refused and one at the limit is not.
- A keyless candidate is refused only when the host has a key.
- Stale folders are removed.
- A bundle left moved aside is put back before its staging folder goes.